The table lists the server sends back carry only the dataset's fields. They don't say which version of each table the client is looking at. Clients need that version on every row so a later change can be checked against the state they actually read. The saving test should expect the table list with the version included.

Right now the saving test checks that the list returned by SetTabelas has exactly kTableFields, meaning CDTABELADW, NMTABELADW and IDDRILLDOWN. Once the server adds a per-table version column to its lists, that check no longer matches. I don't want to change kTableFields itself, because the delta builders still use it to describe what the client sends. A change packet has no version column. So the fixture gets a separate field set for lists, with NRVERSAO (size 20) appended after the dataset's fields. The list tests, including GetTabelas and GetInicial, compare against that set.

The header paths are also moving: refusal.h now lives under rules, so this file's include has to follow. The test should still verify that the normalised code " fato_ compras" comes back as FATO_COMPRAS, in sorted order with the existing facts. It should also verify that the field order, with the version last, is exactly what a client receives.